The start-up registration of image formats is covered by two overlapping tests. One hard-codes the first four classes with their counts and one description; the other reparses the reference table row by row and checks each field separately. The same facts are spread over both. When a registration goes wrong, the output is a scatter of per-field failures that is hard to read. I want one test that checks the whole registration table and class order, covers repeated start-up and shut-down, and shows any mismatch as a single readable difference against the table.

Two tests cover start-up now. StartUpRegistersEveryFormatOnceHoweverOftenItIsStarted calls StartUpImageFormats twice. It then checks that the first four class entries are TBitmap, TIcon, TMetafile and TJPEGImage with counts 3, 1, 2 and 4. It checks that FindExtension("JPG") is 5 and FindExtension("") is -1. For every extension it checks that GraphicClassOf agrees with the entry's class, and it pins the "emf" description. Last, it checks that the list survives one ShutDownImageFormats, is gone after the second, and that a third call does nothing. StartUpRegistersTheWholeTableInItsOrder splits StartUpTable with istringstream and getline on ";". It compares each entry's extension, file-type bits, class name and the description passed on to TPicture, and it builds a name-keyed map of counts to compare the class order.

The hard-coded classes and counts in the first test are already implied by the table, so the two tests duplicate each other. The parsing in the second test is the weak part. Each row produces several separate expectations, and so does an off-by-one shift in the list. Extra or missing entries are reported through the index assertions and the class count checks. I would rather render the registered list back into the table's own format and compare one string with StartUpTable. A failure then prints both tables side by side. Missing, extra and reordered entries all show up in the same comparison.

To render the list, I walk ExtensionList. For each entry I write the extension, then the kind digits 1 to 4 whose bits are set in FileTypes.ToBits(), in ascending order, which matches how the table writes "34" for psp. Then I write the graphic class name and the description found in TPicture::FileFormats(). If no format is found for the extension I write "?", so a missing hand-over shows up in the string instead of stopping the test. Every row ends in ";". That means StartUpTable needs a trailing ";" on its last row, and I reword the comment to say each row ends in one. The GraphicClassOf check moves into this loop, so every extension is still covered. The separate emf description check is no longer needed, because the table carries that description.

For the classes, I collect each entry's ClassReference pointer in order of first appearance. I compare those pointers with ClassList()[i].get(). This is stronger than comparing names, because it shows the extensions really point at the class entries held in the list. Each class's Count must equal the number of extensions referring to it, which I get with std::ranges::count over the extension list projected to ClassReference. That replaces the std::map of names. The size assertion keeps its note of 17 classes.

Repeated start-up is folded in by calling StartUpImageFormats twice at the top. If a second start-up registered anything again, the rendered table would show duplicate rows. The FindExtension checks and the full shut-down sequence move over unchanged, including the extra call that must do nothing. I can then drop the first test. With no parsing left, the <map> and <sstream> includes go too.

The combined test pins the exact registration table including descriptions and kinds, class identity, order and counts, and the case-insensitive lookup of "JPG" at 5. It also pins reference-counted shut-down: the list stays after one shut-down, is null after the second, and TPicture's formats are empty by then.